The plan menu, the element menu, the menu host, the display window and the display engine all reach into one shared module state to read and overwrite the current clock plan. Anyone can assign to the plan field directly, so nobody can tell when the current plan changes. The plan menu also sets a host flag so that the next set-up only prepares when the run is in overtime or past the end. These components should depend on an owned current-plan store and express "prepare only" through the run commands, so that plan changes and run behaviour go through one place.

Today PlanMenu holds a ModuleState reference. selectPlan passes m_module.clock_plan to readPlan as the base plan and assigns the result straight back into that field. It computes the marquee currentrow from m_module.clock_plan.overtimeAction(): the row is lastIndex + 10 when the action is below 2, otherwise index + 1. The element menu does the same thing through a mutable reference into the struct, and it also reads the selected element out of module state. Every holder can write the plan silently, so there is no single point where a change becomes visible.

I am replacing the ModuleState dependency with a CurrentPlan reference. Reads go through plan() and writes through replace(). The app builds one CurrentPlan and hands it to MenuHost (const, because it only reads), DisplayWindow, DisplayEngine, PlanMenu and ElementMenu. ElementMenu now copies the plan, edits the copy and calls replace, rather than editing the plan in place. It also takes the target element as an argument that MenuHost records when the element menu pops up. The header's forward declaration changes from struct ModuleState to class CurrentPlan.

For the prepare-only step, I stop writing m_host.prepare_only and ask m_commands->prepareOnlyNext() just before queueSetUp, keeping the condition stage() >= 5. That moves the check inside the m_commands guard. With no run commands attached, nothing is flagged any more, which is fine because nothing would be queued anyway. The read-failure path still returns before anything is applied. When the plan is missing, the current plan stays as it is, the rest of the selection still runs, and the currentrow value is still computed from whatever plan is current.

Tests should pin down four things. Selecting a plan replaces the stored plan exactly once. A failed read leaves it untouched. The currentrow value follows the new plan's overtime action. Prepare-only is requested only when the stage is at 5 or above.